When the preferences folder has a name Qt cannot decode into text, saving today only reports "aucun dossier de préférences". That says nothing about which folder is meant or why it is unusable. The warning should name the folder as it is actually spelled on disk, with unprintable bytes escaped, and say its name is unreadable. Nothing is written elsewhere, since another folder would hold other settings.

Separately, the file layer can now find the file replaced between the check and the open. That case needs its own readable reason in the warnings.

Right now `mAppPrefFichierEcriture` builds `chemin` with `QDir(dossier).filePath(PrefNomFichier)` even when `Dossier()` comes back empty. It then reports the generic "aucun dossier de préférences". When the real folder exists but its bytes don't survive the trip through `QString`, that message is misleading. The only faithful way to name the folder is from its bytes. So `Signale` needs an overload that takes a `QByteArray` and passes it straight to `Echappe`. The existing `QString` version should just encode and forward to it. The byte form is probably what `PreferencesFolderBytes()` gives, but that needs a look. I only consult it when no folder is imposed (`DossierImpose` empty), because an imposed folder is the caller's choice. When `dossier` is empty and those bytes are non-empty, I report the byte path plus `/` plus the encoded file name, with "nom de dossier illisible". I do not fall back to some other location.

With an empty `dossier`, I set `chemin` to the bare `PrefNomFichier` rather than passing through `QDir`. It only serves the messages there. The file layer now refuses relative paths outright, so nothing is taken against the working folder.

The file layer also gains an outcome for a file replaced between the walk and the reopen. `Raisons` is tied to `FileOutcome::Failed + 1` by the `static_assert`, so I add "fichier remplacé pendant l'accès" just before the final "%1". The enum order elsewhere should match.

Tests should pin down the exact warning for a folder whose name is not valid in the locale, with escaped bytes. They should also check that no file is written elsewhere in that case.